Two test fixture headers each define their own copies of the grid-inspection helpers: the cell texts in one column, the header titles, and the field names of the column specs. One fixture also reads column widths. The copies are near-identical, and where they differ the name differs too (`column` in one, `columnTexts` in the other). I want a single shared set of these helpers, with one consistent name, so grid tests stay easy to write and read.

This fixture defines `column`, `titles`, `fieldsOf` and `widthsOf` as static members. `column` walks `grid->model()` row by row and returns each cell's display text. `titles` reads the horizontal header data. `fieldsOf` and `widthsOf` read `gridModel()->columnSpecs()` and return each spec's `field` and `widthChars`. The other fixture repeats the same bodies, except that it calls the first one `columnTexts` and has no widths helper. I'll move these helpers into a shared `GridProbe.h` header, include it from both fixtures and delete the local copies, so there is one definition for both fixtures to use.

I'm keeping `columnTexts` as the shared name because it says more than `column`. That means every call to `column(...)` in the address-book and medical-records tests has to be renamed; nothing else in them changes. `widthsOf` needs to live in the shared header as well, or any test in this fixture that uses it stops compiling. I still need to check that the new free functions don't collide with other members of the fixtures. Behaviour stays the same, so the existing assertions on grid contents are enough coverage. No new test is needed.